Two test files each keep a private copy of the same small helper. It opens a file read-only and returns all of its bytes, or an empty array when the file cannot be opened. One copy is in the character CLI tests and one is in the IniFile tests. Any new test that needs to compare a written file's bytes would have to paste a third copy. The shared test support already offers RunCli and WriteFile, and reading a file back belongs beside them. I want one shared way to read a file's bytes in tests, so the copies cannot drift apart.

Right now the CharacterCli tests define `readAll` in their anonymous namespace. It opens a QFile read-only and returns `readAll()` on success or an empty QByteArray otherwise. The IniFile tests define the identical function. Both files already draw on the shared test header: the CLI tests use `RunCli` and `BundledData`, and the IniFile tests import `WriteFile` with a using-declaration. Only the reading side has no shared home, and that is why it got duplicated.

I'll declare `ReadBytes(const QString&)` in the test support header next to `RunCli` and `WriteFile`. The comment will say it returns "" when the file cannot be read. The body goes in the support source and keeps the old behaviour exactly, returning an empty array on an open failure rather than failing the test. Some assertions probably rely on that. The IniFile test that expects the blocker file to keep its contents is fine either way. In other places an empty result simply shows up as a mismatch in `EXPECT_EQ`, which is an acceptable way to fail. I considered a helper that asserts the file opens. But gtest ASSERT macros can't be used in a function that returns a value, and changing semantics isn't the point here.

The CharacterCli file already has `using namespace quill::test;`, so its call sites just become `ReadBytes`. The IniFile file only uses `using namespace quill;` plus the single using-declaration for `WriteFile`. It needs a matching `using quill::test::ReadBytes;`. After that its local helper goes and its two call sites switch over. The CLI file has five call sites, covering the text and html outputs of ascii, the html of blocks and the text of textart. I should grep for any other test with a local `readAll` over a QFile and fold it in too. Note that `QFile::readAll` itself shares the name, so the grep should look for the free function definition.

This is a pure refactor, so the existing assertions are the test. They check CRLF line endings in the text and html output, the byte-identical text produced without a picture, and the exact INI file contents after writes. They should pass unchanged. If any of them starts failing, the shared helper's behaviour differs from the old copies. No new test is needed beyond confirming the suite builds without duplicate symbols. The helpers sat in anonymous namespaces, so there is no clash, only redundancy.